Every driver operation is supposed to begin with the error flag cleared, but today each driver does that itself, and unevenly. In the Elionix driver some entry points clear it directly, some only through a helper, and some helpers clear it again part-way through an operation. A new driver can easily forget it, and a nested clear can hide an earlier error. I want the flag cleared exactly once at the start of every driver operation, for every driver. Likewise, a successful start-up should leave the driver marked open, and a successful close should leave it marked shut.

At present every operation on the Driver base is a pure or default virtual, and ElionixDriver overrides most of them publicly. Clearing s.ErrorFlag is left to each override. In Elionix that happens in several places: inside Ready, in ElionixInitInterface, InitSpectrometer, ElionixCloseInterface, ElionixMoveMotor and UpdateConversion, and at the top of most of the motor, stage, tilt and crystal functions. FilamentStandby, GetVelcarn, GetAbsorbed, MoveRowland, SetDetector and SetPHAParameters clear it only through Ready or ReadCurrent. So the flag gets cleared several times within a single operation. For example, MoveMotor on a spectrometer motor goes into ElionixMoveMotor, which clears the flag and then calls Ready, which clears it again.

The real cause is that the rule "an operation starts with a clean flag" has no single home. Each driver copies it by hand. Clearing it again deep inside an operation can probably wipe an error that an earlier step set without returning false. I want the rule to live in the base class, at the one point every caller passes through.

One option the code points to is to keep the per-driver clears and just make them consistent, perhaps with a guard object at the top of each override. That still depends on every driver author remembering to do it. Instead I'll make the public operations on Driver non-virtual. Each one clears the flag through a shared Run helper and forwards its arguments to a protected virtual Do-function. InitInterface and CloseInterface also set or reset initialised_ on success. ElionixDriver then overrides DoInitInterface, DoCloseInterface, DoVelcarn, DoMoveMotor and the rest, and those overrides move to the protected section of its header. All the s.ErrorFlag = false lines come out of the Elionix source, including the one in Ready. DoCloseInterface can keep its own SetInitialised(false), because the base only confirms that state.

There are edge cases to check. InitSpectrometer and UpdateConversion are public helpers on ElionixDriver, and they no longer clear the flag themselves. If anything calls them outside a driver operation, those callers need a look to see whether they depended on that clear. ElionixInitInterface returns early when StartupAllowed fails, and it now relies on the caller having cleared the flag beforehand. That is fine through InitInterface, but it still needs checking if it is called from anywhere else. The stage calls inside Elionix, such as stage_.MoveMotor and stage_.Open, run within the outer operation, so they share its single clear. That matches what I want.

Other code has to move with this. Every other driver that overrides these operations must rename its overrides to the Do-forms and drop its own clears. The header needs utility for std::forward. The test RecordingDriver also changes from overriding the public names to overriding the Do-functions. Callers of the public names should be unaffected, since the names and signatures stay the same.

A test should set the error flag, call each public operation on a recording driver, and check that the Do-function saw the flag already cleared. The RecordingDriver can note in errorFlagSeen whether any operation began with the flag set, and the test asserts that it never did. The test should also check that Initialised is true after a successful InitInterface, false after a successful CloseInterface, and unchanged when either one fails.